When an import of applications from a logic pack runs out of disk space while writing into its working folder under the temporary folder, the failure is not reported as the working folder's. That covers the copy of a data file, a copy re-coded for another application code, and the batch file. The message should name the working folder, the file being written and the cause, such as "No space left on device", and not blame the store or the pack. Nothing should be loaded from a truncated copy, and the working folder should not be left behind.

Today the import creates a working folder named from the "ImportAt" prefix and the current time under the temporary folder. Into it go copies of the pack's data files, re-coded copies when a target application code differs, and a batch file when the configuration asks for the batch route. Whatever error a write there raises probably surfaces as-is. A full disk then reads like a problem with the store or the pack, and the user has no clear pointer to the real place: the temporary folder and the file that could not be written.

I plan to wrap each write into the import folder in one helper that runs the write and catches anything it throws. It converts the exception to a ComError and re-raises it as Ours::WorkFolderWriteFailed. The detail names the file and gives "error <number>: <description>". Two errors must pass through untouched. The first is ImportInterrupted, because a cancellation is not a folder fault. The second is WorkFolderWriteFailed itself, so that nested writes do not wrap the message twice. I prefer this to classifying errno values at each call site: every way the folder can fail gets the same wording, and the three write paths stay short. The folder-removal logic also changes. It removes files first and the lock file last, so a folder that cannot be removed whole keeps its lock and a later import can retry. That should also satisfy the "folder goes" expectation here.

The edge cases follow the three write paths. A disk that fills within the first few bytes must fail the plain copy. A disk that fills just past one full copy must fail the re-coded copy, and with the batch setting on, it must fail the batch file. Each message has to name the right file: the .dat, the re-coded .dat for the other code, or the .Bat. Whichever path fails, the store's table must stay empty, so no bulk load or staging may start from a partial copy.

A related detail concerns the batch runner's failure text. The test expects "(table t of s)" instead of "(table t)", which puts the store alongside the table in bulk-load line failures. I need to update that expectation alongside the runner's message.

The new test runs as a table over the three rows. It fills the disk a given number of bytes after writes under tmp/ImportAt begin. Rows one and two remove the configuration file, and row three writes one with IIS=5 so the batch route is taken. Each row checks four things. The error number is WorkFolderWriteFailed. The description starts with "The import's working folder could not be written: " followed by the folder path, and contains the file plus ENOSPC and "No space left on device". The qzddi100 count is zero. No ImportAt entry remains in tmp.